The gallery has no page that shows list views, so nobody can see the library's list view next to the host's, try the view styles, or sort by a column. A last page is wanted. It should hold both lists, one switch that changes the view of both, and column sorting where a second click on the same column reverses the order. The gallery test should check that page too.

The gallery test already walks every page, checks each page's style name, and then checks density scaling. The new list views page is built as the last page, so I reach it through PageCount() - 1 and not a fixed index. That way the test keeps working if pages are added before it. I look up the two lists by their names, kxListView1 and ListView1. I click ListButton and check that both lists report vsList, which shows that one switch drives both. Then DetailsButton should put them back into a details view before I test sorting.

For sorting I call the host list's OnColumnClick handler directly with column 2, the size column. Aiming a real mouse click at a header is fragile in the headless backend. The handler does the real work anyway: it tracks the sort column, flips descending on a repeat click, and calls AlphaSort with a numeric compare. The first click should put Notes.txt (3 kB) first. The second click should put Archive.zip (9100 kB) first. Using sizes checks numeric order rather than text order, because as text "48" would come after "3" and "1830". In-place editing is covered by the list view tests, so I leave it out here.